The question cell header still declares `BaseQuestionCell` in the global namespace. It also includes `TableViewCell` from its old location. It should follow the rest of the app code: the cell belongs in the app's namespace, and it must refer to the shared image view in its new UI namespace, so the build stays consistent.

Right now `BaseQuestionCell` sits at global scope. It pulls `TableViewCell` from "platform/ui/TableViewCell.h" and forward-declares `BaseUIImageView` globally. The header has moved under "platform/ui/views/". The image helpers (`WebImageOperation`, `ImageCacheType`, the web image delegate) now live in `namespace ui`, so the global forward declaration would name a different class from the real one. I will include "app/Namespace.h", switch to the new include path, declare `BaseUIImageView` inside `namespace ui`, and wrap the class in `namespace app`. This matches the other table view cells.

The `imageViews_` member still names `BaseUIImageView` without qualification. That only resolves if "app/Namespace.h" makes `ui` names visible inside `app`, which is probably its purpose. I need to confirm that, or qualify the name. The matching source file and every user of `BaseQuestionCell` need `app::` or must sit in the namespace. I also need to check whether `PF_OBJECT` registration names, used by nib loading, change once the class is inside a namespace. A full build plus loading one question cell from its nib would cover both points.